The catalogue window fills too slowly on large folders of camera photos. Thumbnails arrive strictly in folder order, so after scrolling down the user waits for every picture above to be made before the ones on screen appear. Every start also decodes every picture again at full cost, even though nothing changed. And photos that already carry a small preview from the camera are still decoded in full. The pictures on screen should come first, including after a scroll. Thumbnails should be kept in the shared thumbnail cache across starts, and embedded previews should be used when present.

Today `load` filters out what the memory cache already holds. It then hands each remaining file to `m_pool` as its own task. Each task checks the generation, calls `decode(path)`, bumps the decode counter and queues `deliver` back to the loader's thread. `cancel` and the destructor bump the generation and call `m_pool.clear()`. The order of work is fixed the moment `load` returns, because the runnables sit in QThreadPool's own queue. I can't reorder them there, only take them back one at a time. So nothing can move the visible rows forward once the user scrolls.

I'll keep the pending work in a queue of my own instead: a mutex-guarded list of jobs, each carrying its generation, QFileInfo, absolute path, size and mtime. `load` appends the jobs and starts only `min(maxThreadCount, remaining)` workers. Each worker takes from the front until the list is empty and then returns. A new `prioritize(paths)` then only has to lock the list and move each requested path, matched by absolute path, to a growing front index, so the given top-to-bottom order is kept. Paths already taken or never queued are skipped. `cancel` clears the list under the lock instead of clearing the pool. The destructor calls `cancel` and then waits for the pool, so running workers finish their current job and find nothing left.

Workers capture the shared queue and the generation pointer, not a snapshot. A worker from an earlier `load` may still be running when a new one appends. It will then serve the new jobs, which is fine, because each job carries its own generation and stale ones are skipped by the `current->load() != job.generation` check. A later `load` may start more workers than there are jobs left. Those return as soon as they find the list empty.

For restarts, each worker first asks the disk cache (`disk.find`) for the normal-size thumbnail. Only on a miss does it make one, and only then does it count a decode. Thumbnails are made at `ThumbnailCache::NormalSize` and scaled down to `BoxSize` before delivery. The normal-size image is written with `disk.store` only after the delivery has been queued. That way showing it isn't held up by the write, and the file serves the next start and probably other programs sharing the cache. Making goes through a new static `make`. When embedded previews are enabled, it tries `ExifPreview::read` at the normal size and falls back to a scaled `decode`. The bench calls `make` directly, so it must stay public and static. The resize-and-format tail of `decode` moves into a `fitted` helper, so an embedded preview gets the same treatment. It never enlarges, so a small preview stays small. Whether `ExifPreview::read` rejects previews too small to be useful still needs a look.

The window side calls `prioritize` right after `load`, with the rows currently in the viewport. It calls it again from a short single-shot timer restarted on each scroll-bar change, so a fast scroll doesn't reshuffle the queue on every pixel. Tests must keep thumbnails out of the real user cache. Pointing `XDG_CACHE_HOME` at a temporary directory in `initTestCase` does that. The ordering test should also disable the disk cache, otherwise a second load finds everything on disk and decodes nothing.

The test needs one worker thread, so the order is deterministic. It loads twenty pictures and prioritizes four from the middle. The single thread may already have taken the first picture or finished a few, so the bound is measured from `decodeCount()` at that moment. The test checks that all shown pictures arrive within that bound plus four, and in the requested order. A second round clears the memory cache, reloads and prioritizes a later row before an earlier one. It checks that both arrive in that order and early, and that every picture was decoded again.